The "Options" menu now has "Décaler l'heure des appareils…", which opens a box for setting each camera's clock offset. Nothing yet checks that this box works against the real Qt widgets. A user has to see the right title and one line per camera, including "Sans appareil", and be able to type an offset such as +00:30:00 into the text field. OK has to store it, and the box has to show that value when it is opened again. Escape has to close the box without keeping an edit. Without this coverage, a wiring mistake in the generic form binders would go unnoticed.

The program-windows tests already drive the main window through the real Qt host. One test checks that closing the main window leaves the viewer open. For the new offsets box, I only have the menu item mnuDecalage and the OffsetDialog wired in makeSubsystems. That dialog is built from mnuDecalage, File1 and captureOptions, and it gets the forms host, toolkit and capture dates. The menu tests cover the items and their checkable state, but not what happens when this box is shown on screen. The risk is in the binding layer: a label, a line edit and buttons named by index, like "Appareil(0)", "Valeur(0)" and "OK", must map to real QLabel, QLineEdit and QPushButton widgets that react to keys and clicks.

I want a test in the same style as the others. It clicks mnuDecalage and takes the shown form. It checks the window title is "Décaler l'heure des appareils" and that the first camera label reads "Sans appareil", since the folder has no photos. It types "+00:30:00" with QTest::keyClicks after selectAll, so any default text is replaced. A real mouse click on OK must then close the form, so offsetDialog().form() becomes null. captureOptions.offsets must be non-null and give 1800 seconds for the empty camera name. I prefer real key and mouse events over setting the text directly, because the binders are exactly what I'm testing.

The second half covers reopening and cancelling. When the box is reopened, the field must show "+00:30:00" again, so the stored offset is written back in the same format. I then type "-01:00:00" and press Escape on the box. Escape only reaches the box if it is the active window, so I call QApplication::setActiveWindow first. After that the form must be gone and the offset must still be 1800. This confirms that Escape throws the edit away instead of committing it.

I need to include app/OffsetDialog.h, QLineEdit and QPushButton. The widgets are cast with qobject_cast, and the test asserts each one is non-null before using it, so a missing binding fails cleanly instead of crashing.